When a module's SQL is run again, a CREATE INDEX or CREATE TRIGGER is skipped if the database already has an object of that name anywhere. On MySQL an index is named within its table. Two tables that use the same index name therefore lose the second index. A CREATE OR REPLACE is also skipped, when it should rebuild its object. The check should match on the name and the table together, and it should leave replacing statements to run.

Today CreatedIndexOrTrigger returns only the name and whether it is a trigger. It skips up to four words before INDEX or TRIGGER, such as UNIQUE, OR REPLACE, DEFINER=... and TEMP. IndexOrTriggerAlreadyExists can then compare only the name, so on MySQL an index of the same name on another table counts as present. The fix is to report the table too. That means reading past IF NOT EXISTS, USING BTREE, trigger timing and event words, and a column list like OF a, b, up to ON, skipping an ONLY after it and stripping backquotes. A statement with OR REPLACE should yield an empty name, so it always runs. I will also declare a small ReplacesWhatIsThere predicate for that case. An unnamed index stays empty.

IndexOrTriggerAlreadyExists and its comment need to change to match on the table. A read that fails, or a match on another table, should let the statement run; that still needs checking in the worker code. Tests should pin down the name and table for each of these forms, the empty result for OR REPLACE and for an unnamed index, and a MySQL run where two tables each end up with the same index name.